The video encoder's Open, EncodeVideoFrame, EncodeAudio and Finish report failure only through a bool. Callers can drop that result silently, so a failed frame or an unfinished file goes unnoticed. The compiler should flag any call that ignores the result.

TVideoEncoder's Open, EncodeVideoFrame, EncodeAudio and Finish each return false and put a sentence in Error() when something goes wrong. Nothing stops a caller from writing a bare call and going on. That matters most for Finish, because it flushes both encoders and puts the file in place. An ignored false there means a missing or truncated video while the user is told nothing. Marking these four declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. It costs nothing at runtime and leaves the signatures and defaults unchanged. Error() and the other accessors stay unmarked, since reading them for nothing is harmless.

The same treatment goes onto the other bool-returning writers and loaders in the project: the GIF writer, the PDF writer, the audio decoder, picture loading and the frame-file readers. That keeps the rule consistent across the project. Once the attribute is on, every current caller of these functions still needs a look. Calls that drop the result must either act on it or, where ignoring it is deliberate, say so with an explicit (void) cast. The build with warnings enabled is what pins this down. No behaviour test is needed.